The protocol trace window keeps polling for new records on its timer even while it is hidden, which wastes work for a window nobody is looking at. When it is shown again it should show the latest records at once. Separately, if saving the trace to a file fails, nothing tells the operator. The failure should be reported.

Today the TraceWindow constructor creates poll_, connects its timeout to take_new_records, and starts it at kPollMs right away. After that it keeps firing for the dialog's whole lifetime, visible or not. I want polling tied to visibility. The constructor now only sets the interval. Overriding showEvent lets me call take_new_records right away, so a reopened window is not stale for one interval, and then start the timer. Overriding hideEvent stops it. I call the base handler first on show and last on hide. I keep the initial take_new_records in the constructor, because it costs little and fills the controls before the first show. The header needs the two override declarations, with a note that the trace is only taken while the window shows it.

In ask_and_save, the result of save_to is currently thrown away. I assume save_to already returns a bool; that still needs a look. On failure I call show_operator_message, which means including operator_message.h. I build the path text with QFile::encodeName so non-ASCII paths come through in the local encoding. A cancelled dialog, which gives an empty path, still does nothing. Tests should check that the timer is inactive after construction and after hide, active after show, that records arrive on show, and that an unwritable path produces the message.